Writing a setting always goes to whatever motor the panel currently targets, and the stored value changes before any read-back confirms it. A client cannot name the motor a write is for, learn whether that motor really took the value, or be told why a write was not made. Settings frames also reach every motor with the same ID regardless of channels. Writes should name their motor, be checked against that motor's own read-back, and each report its outcome. Separately, a baud scan that ends because motors collided should leave the line at the rate where the collision was heard, not at the default.

Today `readsBack` compares the reported byte with `m_state.settings.*row->value`, and `writeSetting` writes that field before staging the frame. So the panel's copy of the settings holds the new value even when nothing confirms it, and a read-back from any motor that happens to report the same byte counts as confirmation. `confirm` then emits `writeEnded` with no notion of which motor the write was meant for. For a write that names one motor, that is not good enough. A motor with the same ID on other channels, or a second motor sharing the ID, would be taken for the named one.

I want the value being written to travel with the job instead of with the settings. `ReadBack` and `BaudApply` gain the value and an optional request, and I read both through two small helpers, `requestUnderWay` and `valueBeingReadBack`, so the response side does not care which of the two jobs is running. When a request is under way, `readsBack` accepts only a frame whose ID matches and whose mask covers all the requested channels. `confirm` is where the value finally lands in `m_state.settings`, because only a read-back has shown it. For a named write it emits `requestEnded` carrying the confirmed outcome and the port's current rate, and it keeps `writeEnded` for the old panel path. Copying the settings at the moment of writing would be simpler, but it is exactly what makes the stored value wrong after a failed write.

Before the write, the named-write ask job has to hear who answers a basic read. In `takenByIdWrite`, a basic answer from the addressed motor is recorded as the answerer. A second, different answerer marks `several`. Everything else falls through to normal handling. Clean answers alone miss the case where two motors answer together and garble each other. So in `noteGarble` I count garbles of exactly an answer's length, and pass the size in to make that possible.

Garbles alone cannot tell noise from a collision. Motors answering the same question collide the same way each time, while noise does not repeat. So `repeatsGarble` remembers the last lead-less, answer-length garble seen while an answer is awaited, and calls it a collision when the next one is byte-for-byte the same. Any cleanly parsed frame clears that memory in `handleFrame`, so only back-to-back repeats count. It feeds the general discard reason too, which should also help ordinary reads report collisions.

For the baud scan, the flag becomes the rate at which the collision was heard. The steps are offset by one, and the waiting steps past `TransmitTick::ScanRates` stay at the last rate read. So the rate comes from `min(step, ScanRates) - 1`, and collisions at step 0 are ignored because nothing has been read yet. The transmit side moves to that rate on giving up, and falls back to the default only when no collision was heard. `MotorLink::dropWorkUnderWay` has to end every queued or running request as canceled, and `isIdle` has to count pending requests.

Tests should pin several things down. A read-back from another ID, or from a mask missing a requested channel, does not confirm a named write. Settings are unchanged after a not-confirmed write. Two identical lead-less garbles in a row, with an answer awaited, are discarded as a collision, but not when a clean frame comes between them. A scan that collides at one rate and then gives up ends at that rate and reports several answered.